The PIF header readers refuse files too eagerly, and for the wrong reasons. A truncated global header with the wrong header type gets an access fault instead of the "Don't understand this type" message. A data header whose sizes differ gets "unreadable" when its samples are short. A negative-zero scaling factor prints as "-0.000000". Each refusal should report the first real problem, in file order, and the tests should pin this down.

Today `read_global` raises an access fault in "PIF_READ_HEADER" whenever fewer than `sizeof block` bytes come back. A short file whose type field is wrong therefore never reaches the type refusal. `read_data` has a similar problem for images of a common size. Before reading the block it checks `file_holds(f, offset, step)`, which covers the block and every sample. A mode-20 file whose data header sizes differ from the global sizes is therefore refused as unreadable before the size mismatch can be reported. I want each field checked only when its turn comes. In `read_global` that means at least 24 bytes before the scale, 32 before the byte order and image count, 80 before the version and type, and the whole block before mode and sizes. In `read_data` it means only the block before reading it, with the sample check moved after the size comparison and the early return. The scale message also shows a negative zero as "-0.000000". I print 0.0 for either zero so the text stays "Invalid scaling factor[0.000000]".

The tests follow from this. The type-refusal case cuts the file to 80 bytes, enough to reach the type field, so it must still be refused on its type. The scale table gains a "-0.00000E+00" row. The title test grows the file by 1024 + 9. That covers the nine one-byte samples for mode 31 but is too few for mode 20, whose differing sizes must be reported first.